A small WMF file can keep the picture decoder busy for a very long time. One example is a polyline drawn with a pen 32767 units wide. Another is megabytes of rectangles. The renderer draws each call pixel by pixel and stamps a thick pen at every point of a line, so the time it spends depends on what the file asks for, not on the size of the picture. We want such metafiles refused with a clear message saying they ask for too much drawing for their size. Ordinary pictures must still decode as before, and callers should be able to see how much work decoding took.

Right now DecodeWmfPicture checks the structure and hands the bytes to a WmfPlayer. The player sets up libwmf's gd device with a bounding box and an output size and calls wmf_play. It only checks whether the result is wmf_E_None and whether a gd_image exists. Nothing looks at how much each drawing call will cost. A file a few hundred bytes long can ask for a line with a huge pen, and the gd device turns that into a brush image stamped at every pixel of the line. Megabytes of records, each cheap to parse, can still add up to far more pixel writes than the picture has. The memory arena limits allocations, but nothing limits time.

I want to check the cost at the point where libwmf calls the device. The api's function_reference holds the device's function pointers. I can save a copy, replace the drawing entries (flood, pixel, arcs, line, polyline, polygon, polypolygon, rectangle, rop, bitmap, text, region frame/paint) with wrappers, and point user_data at the object that does the counting. Each wrapper estimates the cost of its call in pixel writes and forwards to the saved device function only if the running total stays within a budget taken from MetafileWorkBudget for the output size. If a call would go over, I set api->err to wmf_E_UserExit and stop forwarding, so the player stops. Counting records or bytes before playing would be simpler, but it would miss the case that matters most: one call that is cheap in the file and expensive in pixels. Only the arguments after transformation show the real extent and the pen.

The estimates work in device pixels. I get the scale from the width and height divided by the bbox extent, which means a bbox with zero or negative extent has no scale. I refuse that as InvalidMetafile before playing, and I write the comparisons as !(a > b) so NaN is refused too. The estimates are as follows. A line costs the pixels along it times the pen's stamp area. A polygon adds a scan-line fill cost when the brush is not BS_NULL. An arc or rectangle costs an outline, plus its area when the brush is not BS_NULL. A bitmap costs its scaled target plus its source. Text costs characters times the glyph area, capped at the picture size. A flood costs the whole picture. A pen with PS_NULL style adds nothing.

A pen wider than the picture paints the same pixels as a pen exactly as wide as the picture. So instead of only counting such a pen, I narrow pen->width and pen->height to the larger side of the picture. That keeps legitimate files that use absurd widths drawable. The budget check is written so that NaN or infinite costs count as over budget, and units only grow by costs that were let through.

To report the outcome, the counter records that it stopped the play. After wmf_play I check that first and throw a new "too much drawing" Error (メタファイルの描画が画像の大きさに比べて多すぎるため読み込めません). Only after that do I map other failures to InvalidMetafile. The player needs a PictureWork reference to count into. DecodeWmfPicture takes an optional PictureWork* so tests and callers can read the units and the budget, and it uses a local one when the pointer is null. Callers of DecodeWmfPicture, and the EMF decoder that shares PictureWork, probably need a look too.

The tests should decode costly generated files and expect exactly that message: a wide pen along 100 and along 1000 points, and 16 MB of rectangles. For WMF they should also check that the budget is positive and that the units counted never exceed it. A normal fixture should decode, have its fills counted at more than half the image's pixels, and stay within the budget.